This source file is not laid out the way the project's formatter would lay it out, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The two string_view tables for the start-button and jog checks use padding that doesn't match the formatter's column alignment. Two one-line member functions and one wrapped handler registration also differ from the formatted output. The file should be brought into the formatted layout, with no change at all to behaviour, table contents or entry order.

The file holds two tables, kStartButtonCheck and kJogCheck, which list the markers the continuous-jog sequence walks through. Each has kWireTest sitting among the short literals. Right now every entry is padded to the same fixed width, with two spaces after the comma for each two-character name. So the columns don't really line up, because kWireTest and the three-character "sb" names break the pattern. startSequence and jogStartSequence are written as single-line bodies. The mouseUp registration for 按钮3 is split across two lines even though it probably fits on one under the project's column limit.

None of this affects what the code does. The layout just disagrees with the formatter. The formatter aligns braced initializer tables column by column, so each column is as wide as its widest entry. That gives one space after the short two-character columns and extra width only where "sb3", kWireTest, "sb6" and similar names sit. It also puts short function bodies on their own lines, and it joins call expressions that fit within the limit. I want the file to match that output exactly, so that running the formatter later is a no-op here.

I'll use the formatter's own output and not hand-tune the spacing. Any hand alignment just drifts again the next time someone touches a table. The tables are the part to treat with care. Each row must keep its entries in the same order, because the order is the order the check follows. kJogCheck must keep its shorter last row, and it still has no c3, which the comment above it explains. The comment about d3 and c3 stays as it is. I won't reflow the bodies of startSequence and jogStartSequence beyond the line breaks. They still call start with false and true respectively.

No other code depends on whitespace, so nothing else needs to change alongside this. The formatter configuration probably already asks for this layout, but that is worth a quick look. The right check is that the formatter reports no differences for this file afterwards, and that the build and the existing jog and start-button tests still pass. If there is a test that compares the check sequences, it should find the same entries in the same order for both tables.